Several test files each define their own private helper that reads a whole file into a string, under names like ReadFile and Slurp. The copies are identical. The tests should share one helper so the behaviour stays the same everywhere and new tests do not add yet another copy.

In this test file, ReadFile sits in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The settings-store tests hold the same body as ReadFile, and the INI-store tests hold it again as Slurp. The end-to-end support code already exposes ReadWholeFile, but it is declared in ProgramRun.h, which is about running the program and says it is not for Windows. So it is the wrong home for a general helper. The temp-folder support is what every one of these tests already leans on, so I move ReadWholeFile there and document it as byte-for-byte, empty when the file cannot be read. ProgramRun.h then includes the TempDir header so its existing callers keep compiling.

I still need to check that this file includes the TempDir header. If it does not, I need to add that include. Then I drop the local copy and call ReadWholeFile. The binary mode matters. The Windows line-ending test looks for "\r\n" in the text it reads, so the shared helper must not translate line ends. The existing assertions on file contents are the check that behaviour is unchanged.